There is no quick way to get the plot into another program. Today it has to be exported to a file first and then imported there. A Copy Plot command should put the same picture Export writes on the clipboard. Exported marks should also follow the active data set's alignment.

Right now OutputActions offers print and exportPlot. renderOptions passes the legend flag and, when flight marks are on and a source is set, the flights of the active set. Those marks belong to the active data set. Once data sets can be shifted so their first launch sits at time 0, the renderer needs to know which set is active so it can shift the marks the same way that set's line is drawn. So I'm adding an injectable active-set source next to the flight source and filling RenderOptions::activeSet from it.

For copying, I don't want a second rendering path. copyPlot reuses the export settings' remembered size and renderExportBitmap, so the clipboard holds exactly what Export would write. It first checks exportSizeProblem and reports a bad size. A null image is reported as out of memory. In both failure cases it returns false and leaves the clipboard untouched. A test should pin down that a rejected size keeps the previous clipboard contents and that a successful copy matches the exported bitmap.